While a ZipKit is reporting progress, a sink's archiveProgress handler may disconnect itself or another sink, or delete the kit. The progress loop then goes on calling sinks that are no longer connected, or touches the destroyed kit. Progress reporting should hold up when a handler does any of these.

Today raiseProgress copies m_sinks, because a handler may disconnect, and then calls archiveProgress on every sink in that copy. A sink disconnected by an earlier handler still gets called, even though it may already be gone. If a handler deletes the kit, the loop then writes m_abort on freed memory and goes on calling the sinks left in the copy. Copying the map is still right, since it keeps the iteration valid. Before each call I look the cookie up in the live m_sinks and skip it unless it is still connected to the same pointer. That check also catches a cookie that was reconnected to a different sink.

Each call then runs inside the project-wide CallOut(this).survives guard. When the kit dies inside the handler, I return false at once, so nothing further reads m_abort or the members. Returning false also reads as "abort" to whatever is archiving. Tests should pin down three cases: a sink that disconnects a later sink means that later sink is not called; a sink that deletes the kit ends the loop cleanly; and the abort flag still propagates.